The mission that asks for two keepers never completes, because keepers hired in the zoo are not counted anywhere. Bulldozing likewise assumes no keeper ever works there. Hiring two keepers into a resource centre with enough room should finish that mission, and the progression tests need to be able to hire keepers to prove it.

Mission 6 counts resource-centre capacity through a helper local to the missions code. Mission 7 has no case of its own, and CanBulldozeObjects compares capacity against a hard-coded zero keepers. Once keeper capacity and count come from the keeper module, mission 7 can check for at least two keepers. Bulldozing can then refuse when capacity would drop below the number actually working. The mission test gets a "two keepers" entry that places the keeper room and plans and hires two candidates. So ProgressionFixture has to be ready to hire.

Hiring probably needs person definitions and images, so SetUp calls AddTestPeople on the loaded images right after AnimalFixture::SetUp, and the fixture includes the people fixture and keeper headers. The pathway constant kPath probably clashes with a name those headers bring in, so I rename it kPathway and update Path() to match. The value stays 16. The test should pin down that planning and hiring each succeed twice and that mission 7 then reports done.